The report window tests are harder to read and diagnose than they should be. The export test opens the written report with its own stream-and-buffer boilerplate instead of reading bytes the way other tests in the suite probably do. The choice dialog test checks hidden and enabled radio buttons in an uneven way: the first two only for visibility, the rest in one combined boolean. When it fails, it does not say which radio or which property went wrong. Both tests should be simpler and give precise failure messages.

Right now ExportProposesTheReportsNameAndWritesTheWholeText reads the exported report by opening a std::ifstream in binary mode and copying rdbuf() into a std::stringstream. That is the only reason the file includes fstream and sstream. The suite probably already has, or should have, a small helper in a FileBytes header that returns a file's contents as a std::vector<std::uint8_t>. I'll call fileBytes on out.path() / "report.txt" and build a std::string from the vector's begin and end to compare against expected. The comparison stays byte-exact. The CRLF-to-LF stripping of reportText() is unchanged, so the test still checks that the exporter writes plain newlines. I'll drop the two stream includes and check that nothing else in the file needs them.

In TheChoiceDialogKeepsAClickedChoiceOnCancel, radios 0 and 1 are checked only for not being hidden, never for being enabled. Radios 2 up to maxChoices are checked with a single EXPECT_TRUE on "hidden && !enabled". A failure there reports only "false", with no index and no hint of which half of the condition broke. I'll loop over all indices from 0 to maxChoices and compare std::pair(isHidden, isEnabled) with std::pair(i >= 2, i < 2), streaming i into the message. Each failure then prints both actual values and the index.

This adds one assertion the test lacked: the two used radios must be enabled. If the dialog ever left a used radio disabled, this test would now catch it. The pinned behaviour is exact: with two choices, exactly indices 0 and 1 are visible and enabled, and every other slot up to maxChoices is hidden and disabled.